This file defines its own private RAII class for closing file descriptors, and other Linux code probably carries the same boilerplate. I want this file to use one common, shared descriptor owner, so the close-on-scope-exit behaviour lives in one place and is not re-implemented in each file.

Right now the file keeps a local `descriptor` class in its anonymous helpers. It wraps an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes `get()` and `release()`, where `release()` swaps in -1. `named_object::acquire` builds a guard from the fd once the open succeeds, so early returns close it and success can hand it off. A shared `unique_fd` in the common Linux headers should cover this, so I drop the local class, include that header, and build `unique_fd guard(fd)` in its place.

First I have to check that `unique_fd` takes a raw int through its constructor, offers `get()` and `release()` with the same meaning, closes only non-negative values, and is reachable without extra namespace qualification. Any other use of `descriptor` further down the file, such as moving ownership into `mapping` or `attachment`, needs the same rename. A test should show the fd is closed on each failure path after the open and stays open once ownership is released on success.